When the compile is stopped between replacing bank.bin and replacing bank2.bin, the configuration is left with a new bank.bin beside the old bank2.bin. The next write then deletes the dead writer's leftover files, including the copy of the old bank.bin, so the mismatched pair can no longer be fixed. The pair should instead be completed or put back to the old one, the user told which happened, and every command that reads or writes the images should do this first.

Today writePair keeps a copy of the old first file and its temporary files under names marked with the program and the writer's process number. Before writing, it calls removeDeadWritersLeftovers, which deletes those files for every writer that no longer runs. That cleanup is the problem. A writer killed after its first rename but before its second leaves a mismatched pair, and deleting its files throws away both its new second file and the copy of the old first one. Those are exactly what is needed to finish the pair or undo it.

So I am replacing the two removal functions with recovery. hasDeadWritersFiles is a cheap check made before any lock is taken. recoverPair runs under the pair's lock and, for each dead writer that stopped midway, does one of three things. If the new second file is still there, it puts it in place (Completed). Otherwise it restores the old first file, or removes the new one when a "none" mark says there was no old file (PutBack). If neither works, it reports Failed with a reason and leaves the files for the next attempt. It returns a QVector of outcomes tagged with the writer's process number, which is why the header needs QVector.

Several details follow from this. Writer names now take a process number, so a dead writer's files can be found. The reserved name length grows for the ".none" ending. Names with a process number of 0 or above the system's highest are ignored. A running writer's files must stay untouched. A writer that had not begun replacing the pair, or had finished, yields no outcome. RecoverImagePair in the image driver turns the outcomes into catalog messages and throws on Failed, and the dump command calls it for a bin folder's bank.bin or bank2.bin.

Tests should pin down each outcome, including the case with no old first file. They should also check that a live process's files survive, and that no lock file is created when nothing needs recovering.